When the system ends the game, by a signal or the session's end, the end can go wrong if a message box is open. The player's Retry-or-Quit box, the store's box at start-up and a repeated request are the cases. The system's end should close any open box, open none afterwards, and save and free the store exactly once.

Today closeBySystem only checks machine.ended. If it is false, it queues cabinet.endBySystem for when the machine is idle. If it is true, it does nothing, on the belief that the game is already over. That belief is wrong. When the player's end is waiting at its box, saveAtPlayersEnd has not returned yet, and the system's request is dropped. A second signal would also queue a second end. The start-up failure paths end the program directly, without marking the Cabinet, so "ended" cannot tell a finished game from one that is still on its way out.

I will guard on cabinet.finished() and on a new endingBySystem flag so a repeated request is ignored. Then I call boxes.closeForGood(), so the waiting box returns and no new box opens. If ended is already set, the player's end is stuck at its box, so I call endBySystem right away. Otherwise I keep the whenIdle road.

Cabinet has to cooperate. endByPlayer must defer to the system's end and bail out if it finished in the meantime. Form_Load must stop after loadAtStart if the game ended there, and finish must mark the Cabinet finished so that endBySystem does nothing afterwards. Game::start also takes whenStoreHeld, which runs once the store is this copy's, before the display is switched.

Tests should pin down three things. A signal during the Retry box saves exactly once. A double signal has no further effect. A signal during the start-up box stops the load.